The bounce-tagging map tags any envelope sender in a listed domain, even when its local part is not a plain address. That includes local parts with an embedded NUL, blanks, control bytes, quotes or misplaced dots. The result can be something that is not an address, or the tag of a different address: the part before the NUL. Only plain dot-atom local parts should be tagged, and everything else should be left untouched.

Today tagmap_decide gives up on the null sender, on an address without @, and on a domain not in config.domains. It also leaves alone a local part that already ends in a tag shape after a guard delimiter. Anything else in a listed domain gets a tag, unless it is a guarded mailbox's address or longer than TAGMAP_REQUEST_MAX. A request that carries a NUL inside the address would be tagged, and downstream that tag effectively belongs to the bytes before the NUL. Postfix hands quoted local parts over unquoted, as john doe, so a blank reaches us without its quotes. Tagging that, or tagging an Exim-quoted form outside the quotes, produces something that is not an address. I add one check after the domain test: the local part must be an RFC 5322 dot-atom, meaning atext runs joined by single dots with no leading, trailing or doubled dot. The check goes in a new helper declared next to the other address helpers. I prefer this to escaping or re-quoting, because the map must answer with the same address it was asked about plus a tag, and reconstructing quoting rules is fragile.

The header comment on tagmap_target has to list the new untagged case. Tests should show the service answering NOTFOUND for an embedded NUL, a trailing NUL, a blank, a quoted local part, a control byte and a leading dot. The Exim path should print a quoted local part and john..doe unchanged.